The "unfilled black rectangle of a given line width" drawing appears in many places in the print code. The sheet helpers have their own local copy. The report frames, header and footer each repeat the same save, pen, no-brush, drawRect and restore sequence inline, and the framed band and tick squares do it again. These copies can drift apart, for example in brush or pen handling. A new kind of box also means copying the pattern once more. I want one shared way to draw these outlines, used everywhere, with the printed output unchanged.

Right now this file has a file-local `frame(painter, rect, pen)`. It saves the painter, sets a black pen of the given width and no brush, draws the rectangle, then restores. `boxes` and `largeBoxes` use it for the input boxes. Elsewhere, `Report::endPage`, `endFrame`, `paintHeader` and `paintFooter`, the `framed` band and `tickSquare` all spell out the same steps by hand. The helper is in the right shape, but it lives in the wrong place. I'll move it to `PrintCanvas` as a static `drawFrame`, next to `font` and `prepare`. That is the one class every print module already depends on. I won't make the local helper visible from this file, because `Report` would then have to include a sheet-layout file.

Since `drawFrame` saves and restores around its own drawing, callers no longer need their own wrapper just to draw the outline. In `endPage` that means one call per nested frame inside the loop. It replaces a single save and restore around the whole loop, at the cost of a few extra state pushes. `paintFooter` draws the strip first and keeps its own save and restore only for the font and page number. `tickSquare` needs the same treatment: the mark text sets a font, so it gets its own save and restore, now only when a mark is present. In the last two of these spots the text used to be drawn with the frame's pen still active. The black colour and brush should not matter for drawText, but I'll glance at the printed page number and tick marks to be sure.

The pen widths stay as they are: 0.25 mm for frames and footer, 0.4 mm for the header, and width/14 for squares. Rendering should not change. A useful test prints a sheet with boxes, nested frames, header, footer and ticked squares. It should check that rendering succeeds and that the output matches what was printed before.